The routing component can answer road path queries between link ids, but not multimodal ones. Callers who need a trip planned across walking, cycling, driving, ride-hailing and transit legs, with partial origin and destination links, have no link-id query to call. Add that multimodal path query. Its origin and destination lists should be mapped and trimmed the same way as in road path queries, so both behave alike.

compute_road_path currently maps origin_links, destination_links and closed_links to global_edge_id for its graph_id, and runs A_Star on the start and end lists. It then cuts origin_links and destination_links down to the first entry of the start_ids and end_ids that A_Star leaves behind, with each cut made only when that list is non-empty. The new multimodal query, _compute_multimodal_network_path, needs the same steps around Multimodal_A_Star: map the link lists, search, and trim both lists to the route's ends, or to the first given ids when there is no route. I would rather not copy that code, so I move it into a private static template, search_between_links, in the header. It takes the graph id, both link lists and a callable that receives the mapped start and end id vectors and returns the cost.

compute_road_path still maps the closed links itself, because only road searches have closed links. It then calls the helper with a lambda that passes everything else to A_Star by reference. The non-empty guards have to stay inside the helper, so an empty origin or destination list is never assigned from an empty vector. A test should check that the road path results and the trimmed lists stay the same for a found route, for a failed search, and for empty input lists.